The vessel-drawing functions, the instruments state, the chart boundary layer and the cursor panel builder all take the whole SettingsState bundle. Each of them only needs the configuration record, and the vessel symbols also need the screen height for sizing. Passing the full bundle hides what each piece really depends on, ties these modules to the settings header, and makes tests set up more than they use. The wanted outcome is that each of these takes only the pieces it reads, and that every caller, in the program and in the tests, passes those pieces in.

Today VesselLayers::DrawInBoat and DrawOwnVessel take a const SettingsState&, and so do the InstrumentsState constructors, InstallChartBoundaryLayer and BuildCursorPanel. Looking at the InstrumentsState constructors, the only member they use is settings.Config, which goes into AIS::ProgramStream and into the Targets member. The vessel drawers probably read Config for things like BoatVectorLength and AisAsBoatIcon. They also read the screen height to size the symbols. The new DrawInAISBoat comment says the symbols are sized by the screen height through SymbolUnit.

The bundle parameter overstates the dependency. A function that takes SettingsState can, as far as its signature says, depend on anything in it. It also has to include the settings header, and the instruments source does include core/settings_state.h only for this. I want the signatures to state the real inputs. DrawInBoat and DrawOwnVessel become (ctx, const ConfigRecord&, int32_t screenHeight, ...). DrawInAISBoat and DrawInAIS_SAR follow the same pattern. InstrumentsState and InstallChartBoundaryLayer take the ConfigRecord alone, and so does BuildCursorPanel. One alternative is a small view struct holding Config and ScreenHeight. It would only be a second bundle, and two plain arguments are clearer. Another alternative is keeping SettingsState overloads alongside the new signatures, but that keeps the coupling alive, so I am changing the signatures outright.

There is a lifetime point to check. InstrumentsState hands the config reference to Targets, and the callers pass settings.Config, a member of an object that outlives the state. So the reference stays as valid as the old one was. The layer install code already captures settings by reference in its lambdas, and now reads settings.Config and settings.ScreenHeight when a layer draws. That keeps live updates to the screen height visible at draw time.

The ripple is wide. The layer install code needs updating for the own-vessel and replay layers. The AIS layer headers and sources need updating too, and DrawAISTargets probably has to forward screenHeight to DrawInAISBoat. Every test fixture that builds an InstrumentsState or installs the boundary layer changes, along with the cursor-panel test and the AIS CPA test. The AisLayer::InstallAisTargetLayer call still takes the full settings here. That is fine, but it needs a look to confirm it splits the bundle before calling the drawers.

The route-layer tests are behavioural and should pass unchanged in substance. They still check three things: the vessel is drawn along its heading with 360 reading as north, nothing is drawn on the chart edge, and the heading vector ends at the chart edge with BoatVectorLength set to 100. They also check the last-known marking without a valid fix, including the green live hull 40 pixels above the fix. Because they now pass settings_.Config and settings_.ScreenHeight explicitly, they pin that the sizing comes from the passed height and the options from the passed config.